The test helpers are duplicated and drifting apart. Several test files each define their own "read a file whole, byte for byte" function. The site handler tests and the fuzz harness each keep their own scripted desk, with different field names and different ways to set the book, run directory and answer. Anything that needs both has to learn two shapes of the same idea.

I want one shared scripted desk and one shared set of file helpers that all of these use, with no change to what any test asserts.

Today this test file carries a private ReadFile that opens the path in binary mode and streams it into a stringstream. It pulls the scripted desk in through a bare relative include of "scripted_desk.h". It compares each recorded message's `text` and `title` members directly against UTF-8 literals such as "是否下载" and the saved/failed notices. The hostile-network test has an identical ReadFile, and the Qt progress test spells the same read out inline. The fuzz harness defines its own ScriptedDesk and DeskMessage holding `Text` values, constructed from book, run directory and a single answer.

I am folding these into one desk and one pair of file helpers that live under the tests' support directory, in a `pagewick::testing` namespace. In this file that means three things. Include the shared headers by their full project paths. Drop the local ReadFile in favour of the shared one. Bring ReadFile and ScriptedDesk in with using-declarations so the test bodies barely change.

The shared desk's recorded message probably keeps the text as `Text`, the way the fuzz desk did, so the fuzz checks can still look at raw content. The handler tests want UTF-8 strings. Rather than have each assertion convert, I give the message `Utf8()` and `TitleUtf8()` accessors and change every `.text` and `.title` comparison to call them. `flags` stays a plain integer and is still compared to 4100, 4096 and 0 as before.

A namespace trap comes with this. Once `pagewick::testing` exists, an unqualified `testing::Test` or `testing::UnitTest` written inside `namespace pagewick` finds the project namespace first, not gtest's, and fails to compile. So the fixture base becomes `::testing::Test`, and the run-directory name uses `::testing::UnitTest::GetInstance()`. The hostile-network fixture already writes it that way. Any other test in the project that says `testing::` inside `pagewick` probably needs the same look.

The other users move too. The hostile-network test drops its ReadFile, reads `message.Utf8()` in Texts, and writes its "the old book" fixtures through the shared WriteFile. Its timeout caps get names rather than bare numbers. The Qt progress test uses ReadFile and WriteFile from the shared header. The fuzz doubles header loses its desk and its "sites/desk.h" include. The fuzz Click now builds the shared desk empty and sets the book bytes, run directory and next answer on it. CheckClick works on ShownMessage through `shown()`. The one behaviour I must keep there is the answer: the old fuzz desk returned kResultOk for any message whose low nibble of flags was zero and the scripted answer otherwise. I need to confirm the shared desk's AnswerNext gives the same result for the plain notices that follow the question.

For tests, the existing assertions are the pin. The saved file must still equal `Book(...).textGbk` byte for byte, so the shared ReadFile has to open in binary mode and do no newline translation. The confirmation in the dangerous-titles case must still read back as "../../逃/逸 - ..\\某人" through `Utf8()`. The summary with its "\r\n" separators must compare equal after conversion. If `TitleUtf8()` meets a message with no title, it should give something that compares unequal to "是否下载" rather than crash. That matters for the plain notices, though these tests only ask it of the question.